The headless tools write to standard output in three places: the script runner, the one-line printer, and the world-file checker. Each has its own copy of the "flush stdout, check for an error, report it on stderr" logic. These copies could drift apart in wording or behaviour. A lost standard output (full disk, reader gone) should be treated as a failure, with one consistent message everywhere.

In the script runner, `runLines` calls a local `outputKept()`. That function flushes stdout, checks `ferror`, and if either fails prints "velmora: cannot write standard output: " with `strerror(errno)`. It is called after each line runs and again at end of input, so a lost stdout gives `ExitFailed` instead of `ExitOk` or `ExitRefused`. The world checker has a near twin, `printedWhole`, which does an `fputs` first. The main entry's `printed` repeats the same body inline. All three produce the same message, but only by copy.

I will move this logic into a shared headless unit, `headless/standard_output.h`, with two entry points. `standardOutputKept()` only flushes and checks, which suits the script runner because commands have already written their output. `writeStandardOutput(text)` writes, then checks, which suits the other two. Each caller keeps its own mapping to `ExitStatus`, because the script runner also needs the `ExitRefused` path. The `cerrno` include can go from this file, and the `cerrno`/`cstring` includes from the checker, though `cstring` stays here for now. Ordering in `runLines` must not change: the stdout check comes before the "script:N:" error goes to stderr, so a refused line on a dead stdout still exits failed. A test should close or fill stdout (for example with /dev/full) for each tool and expect `ExitFailed` and the single message.